Several view source files each keep their own copies of the system-block byte offsets: master level low/high, unmute, play type, bridge, input source and mixer source. They also repeat the input-source code table and the master-level decode. Some spots go further and index `kSysItem2` directly. These copies can drift out of sync, and a wrong offset would quietly misread device state. We want one shared definition that every view file uses.

In this file the anonymous namespace declares `kMasterLevelLow`/`kMasterLevelHigh`, `kUnmuteByte`, `kPlayTypeByte`, `kBridgeByte`, `kInputSourceByte` and `kMixerSourceByte` as offsets from `kSysItem5`, `kSysItem8` and `kSysItem2`. `OnSystemDataReceived` rebuilds the 16-bit master level by hand from the low and high bytes so it can compare it against the incoming level. Another view file has its own `MasterLevel()` helper that does the same thing. The selector code table {2, 5, 3, 1} appears twice, once as `kInputCodes` and once as `kSourceCodes`. The language code also uses raw `kSysItem2` and `kSysItem2 + 1`.

My plan is a small shared header with a `view_bytes` namespace. It will hold the offsets, `kInputCodes` and an inline `MasterLevel()`. Each view file includes it and either adds `using namespace view_bytes` or qualifies the names. I prefer a namespace over another anonymous block so a second unrelated `kUnmuteByte` can't clash silently. The readback constants (8, 9, 14) and `kCodesOfItem10` only concern this file, so they stay local. The early return in `OnSystemDataReceived` must still compare both the level and the unmute byte, so it keeps skipping the redraw when nothing changed. A test should check that `MasterLevel()` combines low | high<<8 and that the shared offsets match the old values.